When a field's value is rejected, the failure message quotes the whole offending text back to the user. A long value, such as a pasted paragraph, makes the message bloated and hard to read. The message should quote a shortened form of the text while still naming the problem.

Right now `verdict` returns the bare problem wording for the Missing and Empty cases. For every other problem it wraps the raw `failure.text` in quotes and adds the problem after it. Nothing limits how long that quoted text can be, so an oversized field value flows straight into the dialog or status line. I'd rather not add a local truncation in this file. A helper in the tally namespace, `tally::shortenedFieldText` from `run_error.h`, probably already sets the shortening rules, so I'll call it here and include that header. The CLI side and any other place that quotes field text can then cut it the same way.

Missing and Empty still return early, because they carry no text to quote. A test should feed a long text with some other problem and check that the quoted part is the shortened form. It should also check that a short text still comes through unchanged and that the problem wording is kept.